Comparing frame rows in FrameChanges::CompareRows spends time prefetching the new picture's rows, even though those rows were just drawn and are almost certainly already in cache. Drop that redundant work so frame comparison costs less, and keep prefetching the previous picture's rows.

Today CompareRows computes an offset from part.y, lastWidth and part.x and makes two PrefetchRows calls over the region. The first covers the last picture's rows and passes true as its final argument; the second covers the incoming pixels with no such flag. The incoming pixels belong to the frame that was just rendered, so those cache lines are most likely hot already. Prefetching them only adds instructions and memory traffic per row. The stored last buffer has not been touched since the previous frame, so prefetching it still pays. It is also written during the loop through old, which probably explains the true flag.

I'll remove the prefetch of pixels and keep the one for last, folding the offset into that single call. A short comment will explain why only one buffer is prefetched. Empty parts still return early. Behaviour doesn't change, so the existing change-detection tests should still pass. Any gain is in speed only and needs a benchmark, not a unit test.